Two problems affect operating-rule blocks and hydraulic-connection blocks in the control file. First, a rule key written without its "=" does not stop the run. "TableIndex Flow" is silently read with the wrong value (it runs as "Volume"). Other readers already refuse such a key and name it. Second, a known key that appears only inside a comment gets no value and produces no word. This covers a second pair side by side on a line, and a key named in a bracketed remark inside a hydraulic-connection block, which is currently taken as a real value. Both should be reported the same way every other key-line reader reports them.

ReadOperatingRule splits each line into pairs with KeyLinePairs and applies the known ones through keys.Known. A key written without "=" yields no pair, so nothing refuses it. The line "TableIndex Flow" leaves TableIndex at a value the rest of the reader takes, and the rule runs as Volume. Other readers call the check that names such a key; it was CheckBlock and is now RefuseKeysWithoutEquals. I apply it in the rule reader to any line that holds no '=' at all. If a line has some "=", its pairs are read by the usual path, so the guard is only for lines with no pair at all.

Keys that stand in comments are now noted by key_line_keys when Known or KnownInBlock sees a line. That covers a second pair after a value without ";" and a key inside a remark. Nothing reports them until WarnKeysInComments runs. A WARNING goes out only if the key was paired nowhere else, and each key is named once. In the rule reader, keys.Known is called line by line, so the notes pile up. I call WarnKeysInComments once after the loop, before DeriveSlopes, so that a key paired on a later line suppresses the warning.

ReadHydraulicConnection is different. Its value lambda searches every line of the block for the key with FindKey, wherever it stands. A pair side by side is therefore really read and is not comment, so I switch keys to TakePairsSideBySide before KnownInBlock. Otherwise the new comment warning would fire falsely. The other side of that search is that a key named in a bracketed remark ("(ChannelWidth = 5 for ...)") would be found and taken. So I strip remarks with WithoutRemarks once and feed that text both to the lambda and to TakeLaterValues. The superposition block needs the same treatment.

Tests should pin down several things. An exact refusal text for "TableIndex Flow" in an abstraction rule block, with its code. A single WARNING naming a key that stands only as a second pair on a line. No warning when that key is also set on its own line. A hydraulic-connection remark that names a key does not change the value that is read.